In the picture layout, the graph view can't be reached or scrolled from the keyboard. Tab skips it, so a keyboard user can't get to it at all, and the only way to scroll the graph is to drag its scroll bar with the mouse. The graph view should take the view's place in the tab order. Once it has focus, the arrow, page, Home and End keys should scroll the graph exactly as the scroll bar does.

Today ViewFrame sets up scrGraphic_ with a single step, a page step and a range, but it never gives imgScreen_ a focus policy. In the picture layout the tab chain therefore has no stop where the view sits, and keys have nowhere to go. I don't want the scroll bar to be the tab stop, because focus should rest on the thing being read. So I'll give imgScreen_ Qt::StrongFocus. Then I'll install an event filter on it in ViewFrame that catches Up, Down, PageUp, PageDown, Home and End and passes the same key event to scrGraphic_ with QCoreApplication::sendEvent. That way QScrollBar's own key handling does the stepping and clamping, and the graph follows through whatever already listens to the bar. I won't reimplement the scrolling in the view. Every other key falls through to QGroupBox::eventFilter, so Tab still moves focus. The header needs the eventFilter override.

The test has to pin down the full Tab and Backtab cycle in both layouts, with imgScreen standing where Text1 was. Switching the layout goes through ChooseTarget with target 2. It also has to check that End reaches the maximum, and that Home followed by Down leaves the value at singleStep. The view's Offset() should then read singleStep / 10.